Several test fixtures each carry their own copy of the "click the centre of a rect" helper, which moves the mouse to the rect's centre and then clicks there. The copies should be merged into one shared helper, so that changes to how tests click only need to happen in one place.

Right now this fixture's clickRect computes the centre of an aRect as r.x + r.width / 2 and r.y + r.height / 2, calls h.moveTo there, then h.click at the same point. Another fixture does exactly the same thing through a harness pointer, h->. The two copies can drift apart, for example if one later gains an extra frame between the move and the click. I'll put a free function, clickRectOf, taking a harness reference and a rect, in a shared player_steps header that this file includes. Each fixture's clickRect then becomes a one-line forwarder: here it passes h, and in the pointer-holding fixture it passes *h.

I'm keeping clickRect as a member rather than rewriting callers. clickWidget, clickChild and the other callers stay untouched, and there is less churn. The shared helper has to keep the move-then-click order and the same integer centre arithmetic, so that existing UI tests hit the same pixels. Other fixtures with the same copy probably exist and still need a look. The existing click-driven tests should keep passing unchanged.